The game rules need to save the configuration, change the display mode, show or hide the pointer and exit the program without knowing about the window. Today these live only on the window class, with saving private. The game should reach them through its own interface so rule code can call them directly.

Right now TForm1 declares applyDisplayMode, setCursorVisible and ExitProgram as plain members, and SaveConfigOrShow sits in its private section. TGame, which TForm1 also derives from, is gaining virtual hooks with empty bodies for exactly these operations, so a bare TGame does nothing and the window supplies the real behaviour. For TGame code to reach the window's versions, TForm1's declarations must override those virtuals. SaveConfigOrShow moves to the public section too, though a call through a TGame reference would reach it even if it stayed private. The other way would be for the rules to hold a TForm1 pointer or call back through some separate interface. That would tie the game to the window again, and the virtual seam is already in place.

Marking each one override lets the compiler catch a signature that does not match, such as a different parameter type on setCursorVisible or a lost const. The definitions do not need to change. A test should call these hooks through a TGame reference to a TForm1 and check that the window's behaviour runs: the configuration is saved and a failed save is shown without ending the game. A plain TGame should stay a no-op.